The keyboard and assistive-technology test for the panel leaves gaps. It never checks that pressing a button through the accessibility press action moves the keyboard focus onto that button. It never checks that focus stays on Power when the box itself reports its power state, a message that probably holds the panel until the box says it is ready. And the video slider checks take their step, page and maximum from the sliders themselves, so a slider set up with the wrong range or steps would still pass. These paths should be held to fixed, known behaviour.

Right now the focus part of the test activates the window, checks that the form has focus, and then moves straight to Tab and Space handling. Nothing shows that an assistive press on the Freeze icon moves focus to Freeze, even though a screen-reader user relies on that. After Space turns the power on, the test checks the focus and caption, but it never sends the box's own PWR001. That message probably locks the panel while it waits for a ready reply. A lock like that could easily reset or steal focus. So I queue RDY000 to arrive after 300 with `r.port.arrive_in` before `r.box_says("PWR001")`, then check that focus is still named "Power".

The slider loop has a subtler problem. It reads `step` from `s->singleStep()`, `page` from `s->pageStep()` and `end` from `value->maximumValue()`, then expects the sent commands to match those same numbers. If a slider were built with the wrong maximum or steps, the expected values would shift along with it and the test would still pass. I replace these with fixed per-slider values. Steps are 1, 2, 1, 1, pages are 10, 40, 10, 3, and ends are 63, 255, 63, 21.

I keep `home` read from `minimumValue()`, since only the maximum and the steps are in question here. The fourth slider is inverted: `level` sends 21 minus the position for it. The fixed end of 21 has to agree with that, so the step, page and end in the expected sequence for Right, Left, the decrease action, End, PageDown, Home and PageUp now rest on numbers written in the test rather than read back from the widget. The start value still comes from the accessible interface, which is fine because the test only compares steps from it.